In exported PDFs, every chat bubble, including its message text and the sender's name, ends up as a raster image. The date line and the messages should stay real text that a reader can select and search. Bubble size, position and look should stay the same.

Today, composeBubble renders each bubble into an off-screen ARGB32 QImage. It sets the image's dots-per-meter to the printer's logical DPI and fills it with PageBackground. Then it draws the frame, the sender name and the content into that image. Afterwards, place() puts the finished image on the page. Because the text goes into the image, the PDF gets a picture and no text objects. I want to drop the intermediate image and paint directly with the page painter. The new placeBubble computes the same width and height, taking MinBubbleWidth, MinBubbleHeight and the name share into account, and calls ensureSpace(height). It then picks x so that sent bubbles sit right and received ones left, builds the rect at m_y, draws the frame into it, and calls paintContent at the content origin. It also still has to report the placement to the observer.

Since nothing calls isActive, and the frame art's pictures() and margins() accessors no longer have callers, I can remove them. I need to check that the painter state, such as the pen, and the SmoothPixmapTransform hint are set on the page painter, since no local painter sets them anymore. Text pieces after the first get no sender name. The test should pin down that getAllText on page 0 contains the date "09 Jul 2021 @ 08:05 AM" and that "message 0" comes before "message 1". On the later page the reader splits text into single letters, so the check there strips whitespace and looks for "message39". The background pixel checks must still pass.